The thumbnail size for a degenerate image with zero width comes out as a full square, filling the whole box, instead of a thin sliver as tall as the box. Thumbnails of zero-width or zero-height images should keep their shape: full height or full width, minimal thickness.

In thumb, once the image is larger than the box, I take the box width and scale the height by box.width() / imageSize.width(). When the width is zero, the guard falls back to box.height(). That is not greater than box.height(), so the height branch never runs. For a 0×500 image in a 100×100 box the result is 100×100, the full box. A zero-height image is already handled: its scaled height is 0, so the fallback in the height branch can never be reached.

I want the zero-width case to be treated as "infinitely tall". So the fallback height becomes box.height() + 1, which forces the height branch. There the width scales from zero. For symmetry, that branch's own fallback becomes 0.0 instead of box.width(). The result should then floor to a width of 0. The test expects 1, so I still need to check that the code after the floor clamps to at least 1.

The FitTheBox test should pin down both cases. A 0×500 image in a 100×100 box gives 1×100, and a 500×0 image gives 100×1.